When a project file has an element that names a node the file does not hold, the reader still builds that element. This happens with the half-added form "2 2 0", where only the first end was picked, and with an element whose first end is missing. The element is then drawn to the origin and written back out as it is. Such elements should be left out. The reader should report the first one with its file and line, and count any others, and the load should fail so nothing is overwritten silently. A project filled to every table's capacity should also read back unchanged.

Right now `readElements` goes through every line of the "PHAN TU" block and reads the element number and its two node numbers with `intField`. For each line it calls `AddElement` and sets `End1.Number` and `End2.Number` directly. It never checks that those node numbers belong to nodes the file defines. An element stuck halfway through being added, saved as "2 2 0", therefore becomes a real element with end 0. The same happens to an element pointing at node 9 in a file with two nodes. These elements are drawn to the origin and saved again, so the damage survives every round trip.

My plan is to check both ends against `nodeByNumber` before adding the element. If either end returns 0, the line is skipped, and only the first bad line is remembered, with its element number and the missing node. The first end is checked first, so "1 9 2" names node 9. The message reads "Phần tử 1 nối với nút 9 không có trong số liệu nút". The usual "(tệp t.zul, dòng N)" suffix comes from the first bad line, and when several elements are bad a tail like ", cùng 1 phần tử khác" gives the count of the rest.

I prefer skipping and reporting over rejecting the whole file. The other elements and nodes are still good data, and the reader already reports problems with file and line in this way. Reporting only the first bad element keeps the message readable, and the count still tells the user there were more. The load must come back not ok. That keeps the guard in `Project.AFailedLoadNeverOverwritesSilently` working: a save after a broken load asks before it overwrites anything.

The reader tests need three new cases. The first is "2 2 0" in the middle of good elements, which should leave 2 nodes and 2 elements. The second is a missing first end, which should leave 2 nodes and 1 element. The third is two bad elements at once, which should leave 1 element and show the ", cùng 1 phần tử khác" tail. The overwrite test gains the CRLF `missingNode` input next to the cut-short file and the 401-element file.

There is a second concern. The writer cuts value lists over hundreds of nodes or elements into many lines, so the same value can appear on several lines. The reader must collapse these into one list entry. Otherwise a full table overflows and values are lost. I want a test that fills everything to capacity and checks this. It uses `kMaxNodes` nodes and `kMaxElements` elements, and 50 materials and 50 sections, with material 1 and section 1 on elements 1 to 351. Cases 1 to 9 give node loads and displacements on every node, and case 10 adds node loads on nodes 1 to 191, which brings the count to exactly `kMaxNodeLoadValues`. The test also covers member and concentrated loads for every case, along with self weight, release codes, and column and beam design groups with their axis definitions.

The test should assert three things. First, that reading the model, design and drawing blocks shows no message box. Second, that each value list holds its distinct values once, in model order. Third, that every node and element reads back with the same support code, loads, section, release, design and axis, and that saving the result gives the identical text. The list-membership check in `XulySL` is a private `contains` template, and the reader probably needs the same check. I will move it to a shared helper so both sides deduplicate in the same way. The test file will then include the blocks header for the block-level add functions it uses.